The media insights graph versions still name the consumer requirements type by its old `feature::` path. After the shared feature, format-type and enclave models moved under `models`, this file no longer agrees with the rest of the project. It needs to compile and match the other families' compute versions again.

Right now `GraphCode<V>::compile` and the forwarding `GraphVersion<N>::compile` both take `const feature::ConsumerRequirements&`. That path assumes the feature models sit directly under the enclosing namespace. Elsewhere the project now spells them `models::feature::ConsumerRequirements`: the ab_media `CompilerVersion::compile`, the compiler's `Creation`, the records' `Created`, and the `using` declarations in the data room headers. This header still uses the old spelling, so it probably fails to compile, and if it does compile, its compile signature no longer matches those others.

The change is limited to qualifying both declarations with `models::feature`. I could rely on a `using` declaration instead, but that would depend on which header is included first, so writing the path out is clearer. The declaration in `GraphCode` and the forwarding one in `GraphVersion` have to change together, or `GraphCode<N>::compile` will not resolve. The definitions of `GraphCode<V>::compile` in the source file still need a look so they match. A build of the media insights compile path, plus the existing JSON fuzz types that name `vob::models::feature::ConsumerRequirements`, should confirm that everything agrees.